Every scan of a watched folder reads each captioned image again when the manifest does not hold it, for example photos whose camera writes a caption preset. It also writes an "Already has caption" line for each of them, so an idle poll of a large folder fills the user's journal hour after hour and touches every file. A caption that was found should stand while the image, and a RAW file's sidecar, keep their size and modification time. An idle scan should then open none of those files and write only its summary lines. Changed and new files are checked and logged as before. The per-file lines should still be available when the "varnel.unchanged" logging category is turned on.

Today scanAndProcessFolder asks the manifest first, then the tracker, then the still-being-written check, and then calls checkCaption on every file that is left. For a JPEG or a RAW sidecar that already carries a long enough caption, that call opens the file and logs "Already has caption (N chars)", and the reader probably writes a line of its own too. None of it is remembered. The next scan does the same work and writes the same lines, which is why the second scan in DecidesEachFileByItsRules still expects the C_long.JPEG line.

Recording these files in the manifest would be the wrong fix. The manifest means the engine captioned the file, and a camera preset was never processed by us. So I keep the finding in memory instead, in a per-path table called m_knownCaptions. Each entry holds the image's FileStatus, the sidecar path and its status, and the caption length. The statuses are taken as they were before the read, so a write that lands during the read still counts as a change. The lookup runs after the still-being-written check. A file whose status matches its entry is counted under "have captions" and skipped without being opened. The table is rebuilt on every walk, like m_lastSeen, so findings for files that vanished drop out. forgetFindings() clears it, and every start of auto mode should call it. That call site still needs wiring where auto mode begins.

The sidecar matters as much as the image. If a RAW's sidecar was removed, changed, or now exists under a different spelling, the image's own status is unchanged but the finding is stale, so the file has to be read again. A JPEG that was only touched gets a new status, so the still-being-written logic catches it first. It waits one scan and is read again on the next. A JPEG whose caption was rewritten behaves the same way. A new file has no entry and is checked and logged as usual.

The log lines go behind a logging category, "varnel.unchanged", with its debug level off by default. unchangedFileLinesWanted() reports whether it is on, so that QT_LOGGING_RULES can bring the lines back without any code change. When it is on, the scan writes the line from the remembered length and still does not open the file.

The existing test needs two small changes. Its second-scan expectation loses the C_long.JPEG line, and its comment has to say why. The inotify reading in NeverOpensAFileTheManifestAnswersFor becomes a small OpenedFiles class, because the new test needs the same check.

The new test writes two JPEGs and two RAWs with sidecars, all captioned, and checks that the first scan logs all four. It then pins down the following. An idle scan opens nothing and writes exactly the three scan lines and no line from any other part. After the changes, the rewritten JPEG A and the touched JPEG C wait as still being written. B, whose sidecar caption was cleared, is queued. D, whose sidecar was removed, gets a new sidecar and is queued. The new E is logged with its caption. On the following scan, A is read with its new 70-character caption and C is read again. Finally, with the category turned on, the lines for A, C and E come back while no XMPWriter line appears, which shows that the files are still not read.